The scripting import functions `importPerson` and `importFamily` are two copies of the same routine. Each takes no arguments, locks the database, opens the import, stages a new record, makes that record the current one, and returns no result. The only differences are the record type and which database and state members they call. Because of the duplication, any fix to one can easily be missed in the other. I want one shared definition with no change in behaviour for scripts, in line with the similar cleanup of the cursor sort functions.

Right now `importPerson` and `importFamily` are line-for-line the same. Each rejects any call with arguments, takes the database lock, calls `openImport`, and asks `GMankind` for a new staged record (`newStagedPerson` or `newStagedFamily`). It fails if that record is null, then hands the record to `GScriptState` (`setStagedPerson` or `setStagedFamily`) and sets no result. The file already has `importLink`, which is templated on a `GFamily` member pointer, and the cursor sort functions are being merged into one `sortList` templated on a state member pointer. So the natural approach is the same one: a single function templated on the record type plus two member-function pointers.

I prefer compile-time template parameters over a runtime table or a lambda. They keep each entry in `importFunctions` a plain `scriptEntry<...>` instantiation, the same as the neighbouring entries, and they add no indirection. The record type has to be explicit because the member pointers are typed on it. `Record*` for the stage function and `void(Record*)` for the setter have to match the existing signatures exactly. I should check those signatures while writing this, since any mismatch fails at compile time. Naming `GPerson` as a template argument needs only its declaration, but I include `database/gperson.h` next to the existing `gfamily.h` include. A short comment should record that the staged record becomes the current one.

The script-visible names "importPerson" and "importFamily" and the array size stay as they are. Tests should check that each call with zero arguments succeeds and makes the new record current. They should also check that passing any argument fails, and that a null staged record fails without changing the current record.